Reading a Gerencianet/Efí charge is written out twice: once when updating invoices and once when building the list of PDFs. Each copy parses the reply, checks that the gateway read the charge, and logs a failure. Each site also has its own way of reading integer columns. The wanted outcome is one shared read-and-check path, so the two cannot drift apart, while each site still logs under its own gateway name.

Today `AtualizaFaturasGerenciaNet` calls `GetStatusFaturaGerenciaNet` and passes the result to `objetoDaResposta`. It logs "Sem retorno Efí" when no object comes back, and when `cobrancaLida` is false it logs "Erro no processo de consulta Efí:" followed by `textoErroGateway`. The PDF listing repeats this with "GerenciaNET" in the messages. This file has a local `inteiroDe` that casts a column's int64 to int32 and uses 0 for null. The listing instead spells out the same cast inline, twice. The duplication is the whole problem, since the behaviour is identical except for the gateway name.

I'll add a shared `leCobranca` next to `GetStatusFaturaGerenciaNet`. It takes the gateway name as a parameter, logs the same two messages, and returns the parsed object or nothing. Both callers just `continue` on nothing. I considered passing a flag instead of the name, but the name keeps the messages exact and keeps it open for other labels. `inteiroDe` moves to the shared header, and the local copy here goes so it doesn't clash. The `membro(*resposta, "data")` handling afterwards stays as is. Tests should check the exact log text for a non-object reply and for a code other than "200" under both names, that a string or number "200" passes, and that a null BDCHARGEID reads as 0.